Across the code base, local variables and parameters of type ui::TaskDialogSpec and ui::FileDialogSpec are all named dialogSpec. That includes the update prompt and desktop-shortcut message in TVLProg, the confirmation in TfrmZusatzfunktionen, askRetry, the scripted UI test double, and the task-dialog tests. The name only repeats the type and says nothing about the variable's role, which is a request handed to the UI layer. Please rename these consistently to a name that reads as a request. Behaviour, dialog texts, buttons and results must stay exactly the same.

In TVLProg::UpdatesInternet a ui::TaskDialogSpec named dialogSpec is filled with the program name as title, a question icon, an instruction and HTML content built around WebHost(), no common buttons, custom "OK" and "Abbrechen" buttons, and ResultCustom1 as the default. The code calls ui::Ui().taskDialog and opens the site only when the result is ResultCustom1. CreateDesktopIcon fills a spec with title and ButtonOk. It then chooses an information or error icon and text depending on whether CreateShellShortcut succeeded, and shows the dialog. Nothing is wrong functionally. The issue is only the name, which echoes the type. I want the local names to say that this object is what we ask the UI to show.

I am choosing dialogRequest. The type name stays as it is, because renaming the struct itself would reach into the ui interface and every implementation for no real gain. There is already a ui::PasswordRequest parameter in ScriptedUi::promptPassword, so "request" fits the existing vocabulary for objects passed to the UI services. The rename has to be applied wherever the old local or parameter name appears, not only in this file. That covers TfrmZusatzfunktionen::confirm, askRetry, ScriptedUi::taskDialog, the static fileCall helper, openFileName, openFileNames and saveFileName in the scripted UI, and the TestTaskDialog cases. There are probably more occurrences in files I have not touched yet, so a project-wide search for dialogSpec is needed before I finish.

The edge cases here are about doing a mechanical rename without slips. Every field access must move to the new name, including the defaultResult assignment in UpdatesInternet and both branches of the if/else in CreateDesktopIcon. A leftover reference would fail to compile rather than silently change behaviour, which helps. Parameter names in declarations in headers may still say dialogSpec. That compiles fine, but it should be aligned for consistency, and the header still needs a look. String literals, button labels, icons and result comparisons must not change.

No new test is needed, since behaviour is untouched. The existing TestTaskDialog cases, with their title, default button, common buttons via QtUiServices and link handling, should still pass unchanged apart from the variable names. The ScriptedUi fallback rules for picking a default result should keep returning the same values, and any scripted scenarios covering the update prompt or desktop icon should still record identical calls.